Reading annotation streams has several faults. A stream that is cut short loses every mark, where it should keep the marks read before the cut and report error -1013. A refused stream should leave the image, its undo steps and the kit's globals untouched.

Point marks whose bounds do not fit in 32 bits get clamped bounds, so their points move. Repeated "OiIndex" numbers at the top of the range can give two marks the same handle. Marks take a stale group instead of the "OiGroup" that comes before them in the stream.

An encryption mark's password should be stored masked, and read back clear, in annotation files, TIFF tags and the clipboard.

Today the reader decodes the stream all at once. A truncated stream gives no decode result, so BuildStateFromStream returns nullptr. A TIFF whose tag ends in a half record then loads with no marks, and an imported .ann page is refused outright. I want one pass that walks the records and reports how it stopped: no header, cut, or complete. Then BuildStateFromStream can return a small result holding the state, a cut flag, and the global blocks in stream order, instead of filling an out vector. Import can apply the marks it has and still report -1013. A cut stream with a header but no whole mark is refused as before, and "no stream at all" and "a header cut" behave the same way. In those cases the image keeps its own mark, its undo count is unchanged, and the kit's "OiGroup" is not touched. So the globals should reach the kit only once the stream is accepted, not while it is being read.

Global blocks currently all go to the kit. Each mark probably takes whatever group the kit held, which can be left over from an earlier read. The stream's meaning is positional: an "OiGroup" global record sets the group for the marks after it, and a mark's own "OiGroup" block wins over it. Because the walk visits records in order, it can track the current global group as it goes.

boundsFromPoints rebuilds a point mark's bounds from its points. Today it clamps each edge with clampToInt32 and rebases the points against the clamped corner. When the smallest x is below the int32 minimum, or the span from min to max+1 exceeds the int32 maximum, the rebased points come out shifted. They would shift again on every export and import. The honest fix is to leave such a mark's record and data alone. Inside the accepted range every rebased point lies between 0 and the span, so plain casts are exact. The tests need three shapes: a span wider than 32 bits, one taller than 32 bits, and a right edge pushed past the maximum by a large left. Each should read back with the original bounds and point bytes, and a re-export should read back identically. Rendering also has to place points correctly when right - left does not fit an int, and that is checked separately.

renumberByIndex walks upward from the wanted number but stops at the MarkHandle maximum. If the maximum is already taken, two marks share it. In that case I fall back to the smallest free number, tracked in a counter that only ever rises because numbers are only ever taken. Each mark's "OiIndex" block must then be rewritten to name its new handle. Cases to cover: the maximum twice gives the maximum and 1; three times, with 1 also present, gives the maximum, 1, 2 and 3; and a duplicate lower down ("5", "5", "6") gives 5, 6 and 7.

For encryption marks, the "OiAnoDat" password field (kPasswordOffset, kPasswordMask) has to be XOR-masked whenever the stream is written and unmasked when it is read. That applies only to mark type kEncryption and only to that block. A straight-line mark with the same bytes stays as it is. Doing it inside the encoder and the record walk covers the annotation file, the TIFF tag and the clipboard together, rather than handling each path separately. The masking should copy the data only when it actually changes it. A short block is masked only as far as it reaches.

The tests should check, for each of the three forms, that the clear text appears once (in the line's block), that the masked block and the clear block each appear once, and that pasting or loading returns the clear bytes.